In file mode, the mixer copes badly when the disk fails a read. If Apply Mix fails while balancing, the output is thrown back to its file: a lengthening from Add to Output is lost, and the lanes are already closed. A Select can be spoiled by a failing scratch file even though it needs nothing from it. A waveform picture that cannot be read is cut short with no word to the user. A failed Apply or Select should leave output and lanes as they were, with the file and the reason stated, so the same action works once the disk reads again.

Today `OutApply1Click` runs the first pass, then closes and repaints every lane that went into the mix. Only after that does it run `TMixOutApplyThread_2` to balance the sums straight into `MxrOutStream`. A failure in that second pass shows the message and calls `Restore2Click`, which puts the output back to its file. That loses anything Add to Output did, such as lengthening the output after "Must Expand Output By:", and the lanes are already gone. The current test says exactly this: the lane stays open only when the failure is in pass 1, and the output is compared with the file first opened.

My plan is to have the balancing in file mode write into a new file beside the work file, `MxrOutFleNme + ".new"`. It starts with a copy of the header and replaces the work file only once it is whole. Any bytes after the last whole frame are copied across unchanged, then the new file is flushed and renamed over the old one. A small helper does the rename and reopens the stream. If the rename fails, it deletes the new file and raises a write error, and the old stream stays open on its frames. Every exit removes the ".new" file. The lane-closing loop moves after this, so it runs only on success. I considered rolling back through a snapshot of the output instead. It would cost a full copy up front and still has to be restored. Building beside the file needs no undo at all. Memory mode keeps `Restore2Click` because nothing stands beside the output there. A memory stream should never fail that way in practice anyway.

Errors from the copy steps need sorting: an `EReadError` maps to `kMxrErrRead`, anything else to `kMxrErrWrite`. That way `MrPassText` names the right kind of failure.

For the picture, `MxrBuildImage` now swallows every exception with `catch (...)`. The image just stops early and the user never learns why. I'll catch only `EStreamError` and pass its text (the file and the reason) out through an optional `Failure` string. When no string is given, it rethrows, so other callers are not silently changed. `BuildMxrImage` passes the string for both the lane and the output, then shows it with `MessageDlg`, as the lane's loading does. The columns built before the failure still count, so the picture shows what was read.

For Select, the test has to hold two things. First, a lane work file that fails past its first 64 KiB stops the Select and leaves the lane untouched: same bytes, picture, column count, hint, `SelStart`/`SelEnd`, and not `Selected`. Second, a failing `~tmpFleStream.wav` must not matter, because the kept frames should never be read back from the scratch copy. The Select code probably round-trips through that copy today, so it still needs a look and likely a rework. Either way, no scratch file may be left behind.

The tests should check several things. The Apply rows need a case where the output is shorter than the lane, so it gets lengthened, and the balancing scratch file fails on both output sizes. After a failure, the output must match its bytes from just before Apply. The lane must stay open at 30000 frames, keep its `ChStart`, and keep its button enabled, and no ".new" file may exist. A second Apply then has to succeed at the same size. For pictures, a lane and the output must each report the failure, keep their work files whole, and build a picture of fewer than full width that becomes full width once reads succeed. The Select retry must also cut the lane once the fault is cleared.